When a movie is named on the command line but no file exists at that path, the player opens with the name in its path panel but gives no explanation. The user should see an error message saying the file cannot be found. The program should keep running afterwards, not exit.

Today OpenMovieAtStart joins the command-line words into a path, sets it as the file name, shows the window and goes straight into the try block that plays it. Errors in that block end the program with an "Error" box. A name that leads nowhere still returns std::nullopt, but the user is apparently told nothing. I want to check platform::FileExists right after show(). That way the path still appears in pnlPath, as the existing test expects, and the function still returns std::nullopt so the program goes on.

For the wording I would rather not write a new message. Instead I open a throwaway platform::TFileStream for reading and show the platform::Exception text it throws. That gives the same message the file layer uses everywhere else. If the open unexpectedly succeeds, no box appears and the function still returns. The test should clear the recorded boxes, then expect exactly one box whose text contains the quoted name followed by a period, "no such.ekcab\". ".